The CLI tests can only run the hm3300d-cli built into the binary directory. That program looks for its language packs beside itself, so no test can give it a damaged or altered pack without touching the real build output. I want to test that a broken language pack stops every command (convert, check, show, read) before it writes anything. For that, a test needs to run a copy of the CLI placed in its own temporary folder next to its own packs, and get back the same result as an ordinary run: exit status, stdout and stderr.

Today the test helper's startProgram takes a program name and always puts HM3300_BIN_DIR in front of it before it builds argv and forks. runCliWith calls startProgram with "hm3300d-cli" hard-coded. So both runCli and runCliSignalled can only reach the built binary. A test that copies the executable into a TemporaryFolder, next to a tampered english.lng, has no way to launch that copy.

I'll move the fork/exec work into a file-local spawn that takes a full executable path. startProgram stays as it is outside: a thin wrapper that joins HM3300_BIN_DIR and the program name with std::filesystem::path and passes the work on, so its present callers need no change. runCliWith gets the executable as its first parameter and calls spawn directly. A file-local kCli keeps the default path for runCli and runCliSignalled. A new runCliAt, declared in the header next to runCli, passes a caller's path and no signal. I could instead add an optional directory argument to runCli, or make startProgram accept absolute paths. Both would blur the existing interface. A separate entry point keeps the current call sites exactly as they are.

Edge cases: argv[0] becomes executable.string(). For the default path this is the same text as the old concatenation, joined with a separator. For a copied binary it points at the copy, and that matters because the program probably finds its packs through its own location. The copy must also be executable. copy_file probably keeps the permission bits, but the test should still confirm that the launch works. The signalled variant keeps using the built binary, because no test needs to signal a copy yet.

The test to pin down: copy hm3300d-cli into the folder and write an english.lng next to it with the id 34 line removed. Then run convert, check, show and read with --lang english. Each should exit with status 3, print nothing to stdout, and report in stderr that the pack "cannot be used: lacks id 34". The output file must never appear.